The badge table's validity column ("expiré", "expire dans 3 jours") and its board-state column ("à jour", "à envoyer : nouveau") always appear in French. They should follow the window's language, as the row's state text already does, so operators using another language can read them.

In BadgeRow, validite and platine are plain UTF-8 std::string values holding finished French text. etatText is already a Message, which the window can show in its own language. The French strings are built in validityText and stateText, and addStates sets the fixed "retiré — encore actif sur la platine". Until those producers return Message, the text can't be translated after the fact. So I'm changing both fields to Message and having validityText and stateText return Message, with contexts "Validity" and "Boards". Numbers, dates and field names go in as arguments. Building a translatable Message is better than translating at each call site, because the word order in "expire dans %1 jours" or "modifié (%1)" differs between languages.

Edge cases: an empty validite still has to mean "no end date". validityText returns a default Message for that, so whatever tests emptiness or shows the column needs a look. Sorting should keep using debut and the other number fields, not the texts. Table code that does QString::fromStdString on these fields has to switch to shown(). Tests should pin validityText's cases: not yet valid, expired, today, tomorrow, N days, no end date. They should also pin stateText's modified-field list joined with "%1, %2".